Saves and installs are tested on file systems whose locks differ from the local one (NFS, or no locks at all). They are not yet tested on a share like SMB, which refuses to rename or remove a folder that holds an open file. A save or install could leave debris there or fail, and no test would notice. The same save-and-install test should also run that way.

The helper InChildWithFlock reruns the calling test in a child process whose flock behaves like another file system's, with "none", "nfs" or "local". Its failure message reads "with flock of" the file system. To cover an SMB-like share, the child also has to make renames and removals of a folder holding an open file fail. That is about rename and remove, not flock, so the name InChildWithFlock no longer fits. I would rather generalise this one helper than add a second child mechanism next to it. I'll rename it InChildLike, document "smb" beside the others, and change the failure text to "on a file system like". The environment variable it checks is still called TOLVANAR_FLOCK. Renaming that is probably not needed.

Every caller has to change with it: the sticky-folder leftovers test and the parameterised Projects suite. I'll rename that suite ProjectsOnAFileSystemLike and add "smb" to its values next to "nfs" and "none". The interposing code in the child still needs a look to see that it really refuses rename and rmdir while a file inside the folder is open. Under "smb", the test should show that saves leave nothing and that what a killed save or install left is cleared on the next open.